Temporary-folder handling is duplicated. The fuzz harnesses use a fuzz-only helper, and the test support's CarpetaTemporal makes and removes its own folder. One shared temporary folder from the platform layer should serve both, so there is a single behaviour to maintain and trust.

Right now this fuzzer makes its folders through qv::fuzz::TempFolder from FuzzSupport. That covers the static program folder holding the NIVELCAN level table and the per-input work folder that runExport writes into. The dbf fuzzer uses the same helper. The test-side CarpetaTemporal declares its own constructor and destructor and holds a bare path, so folder creation and recursive cleanup are probably written twice. I am replacing both with qv::TemporaryFolder from platform/TemporaryFolder.h. The fuzzers construct it directly, and CarpetaTemporal wraps one as a member, which lets its hand-written constructor, destructor and deleted copy operations go.

The new type takes a prefix rather than a fixed name. That is why the names gain a trailing dash ("qv-fuzz-vtemp-"). The type probably appends something unique, so parallel fuzz jobs shouldn't collide. The work folder must still be removed when its scope ends, even when a qv::Error escapes runExport, and the static folders must last for the whole process. Once nothing uses fuzz::TempFolder it can be deleted from FuzzSupport, and CarpetaTemporal's .cpp loses its constructor and destructor. A test should pin down that the folder exists, carries the prefix, is distinct per instance, and is fully removed on destruction, including any files inside it.